The outline command tells a reader that an item leads to a web address or launches a file, but it never says which. In the indented tree a URI item shows only "uri" and a launch item only "launch", and the JSON output carries no address or file at all. The links listing already shows these targets, so the outline should match it. Wanted: the tree shows the address or file after the action word, and each JSON item has a "path" field, empty when there is none.

Each outline item is built from the bookmark record the engine gives us: title, action type, page number and action page number. That goes through TargetOf, and the comment on the describing function after PageJson already covers strings like "uri https://..." and "remote-goto other.pdf page 3". The record holds no address or file, though, so for these the tree prints a bare "uri" or "launch". The text has to come from the engine directly: FPDFAction_GetURIPath for URI actions, and FPDFAction_GetFilePath for launch and remote go-to actions.

Both calls follow the same two-step pattern. I call once with no buffer to get the length, allocate that much, call again, and if the second call returns a different length or the length is zero I return an empty string. The length counts the trailing zero, so I cut at the first zero. A small helper, ActionPath, switches on the action type and returns nothing for any other type. I call it only when FPDFBookmark_GetAction returns a handle, and I pass the result into TargetOf as a new argument. TargetOf's signature and its other callers probably need a look. The JSON writer then sets "path" from Item.Leads.Path on every item, nested ones included, so the field is always present and empty when nothing applies.

The tests should pin the tree lines "uri https://example.com/" and "launch notes.txt". In JSON they should check that the URI item, the launch item and the other items, including the embedded go-to shown as unsupported, each carry the expected "path", with an empty string rather than null when there is no path. Separately, the links --pages help text should mention open-ended ranges like "5-".